In the test helper `drawsMadeBy`, the local look-ahead count is a function-scoped `constexpr` written in all-caps macro style. That does not match how other locals are named. It should follow the ordinary camelCase convention for local constants, and the test should behave exactly as before.

`drawsMadeBy` seeds two `RandomGenerator`s with 7 and lets the shuffle consume values from one of them. It then reads the next four values from that one and looks for that run of four in a fresh sequence of 100000 plus four values. The four comes from a local `constexpr int` named `LOOK_AHEAD`. Screaming case usually signals a macro or a global constant, so here it reads as something defined elsewhere when it is only a function-local value. I'm renaming it to `lookAhead` in the style of the neighbouring locals, such as `draws`, `next` and `sequence`.

I considered moving it to namespace scope as a named constant, but nothing else uses it, so keeping it local is simpler. The name occurs three times: the declaration, the loop that fills `next`, and the bound of the loop that fills `sequence`. All three must change together so the code still compiles. Behaviour stays the same, the value stays 4, and the existing tests that call this helper are the check that nothing moved. No new test is needed.